In the browser build, when a dropped input can't be converted, the page gives no reason. A dropped folder, a file that has vanished or become unreadable since the drop, and a name that simply isn't the dropped one all fail alike. A failed or refused download is also reported without a cause. Users should be told why: that a folder was dropped, that the file can no longer be read, that it is missing, or that memory ran out. The browser build must also keep up with the shared outcome-reporting interface, which now passes a file label for multi-file runs.

Today `FindDroppedFile` collapses every refusal into -1. That covers no dropped input, a different name, a dropped folder, and a zero-length file whose whole-file read throws. `OpenInputStream` turns all of them into a bare nullptr and never touches the `InputFacts` it is handed. On the output side, `BeginReplacement` and `CommitReplacement` ignore the `OutputReplacement`, and `ReplacementFailure` always answers `NO_FAILURE_REASON`. So whatever composes the failure message has nothing to go on. The desktop paths presumably fill these reasons in. The worker is the one place that leaves them empty.

The cause is the single sentinel crossing the JS boundary. I'll keep -1 for "not the dropped name" and add two more negative doubles, `DROPPED_FOLDER` and `DROPPED_GONE`. That way the JS still returns one number and the C++ side can tell the cases apart. The folder check has to move below the name comparison: a folder that matches the path is a folder, and only a non-matching name is missing. Returning an object or throwing from the EM_JS would work too. A distinct negative number is the smallest step, and the existing `length < 0` test stays as the fallback for -1.

Each refusal in `OpenInputStream` maps to one reason. A folder gives `FAILURE_FOLDER`. A file gone, or one whose first slice `FillReadAhead` can't read, gives `FAILURE_NO_LONGER_READABLE`. Anything else negative gives `FAILURE_MISSING`. A small helper writes the reason only when `facts` is non-null, since some callers may pass nullptr. The comment that the facts "stay as given" needs the exception spelled out.

For output, `BeginReplacement` clears `replacement->failure` first, so a stale reason from an earlier run can't leak. In a page, the only ways to fail are running out of memory: `fopencookie` returning null, a write that overflows the output image, or `DeliverOutput` being refused. All three record `FAILURE_OUT_OF_MEMORY`. `ReplacementFailure` then just returns the stored reason. This assumes `OutputReplacement` carries a `failure` member on every platform. I still need to check the shared header, since the worker previously never touched the struct.

The outcome side changes because the shared `ShowOutcome` now takes a trailing `fileLabel`. The new `ShowOutcomeLineByLine` template in the outcome-lines header replaces the loop each platform wrote by hand. I'll route both the message and the notices through `PostLineToPage` and pick the type from the role and kind. That makes `PostToPage`, the local `ShowMessage` and `ShowNotice` unnecessary. The page converts one file per run, so I'll leave the label parameter unnamed and comment on why it's ignored. The template measures the message with `strlen`, so passing a length to `UTF8ToString` gives the same text as before.

Tests should pin down each path:
- Dropping a folder yields the folder reason, not missing.
- A non-matching path yields missing.
- A zero-length dropped file whose read throws yields no-longer-readable, and so does a first slice that fails.
- An empty file that really is empty still opens with length 0.
- `ReplacementFailure` reports `NO_FAILURE_REASON` after a clean commit, and out-of-memory after a forced write failure or a refused delivery.
- The page still receives the message post with success, warning or failure, followed by "notice" posts in order.